Several sources no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Reformat them consistently so a formatter check passes and future diffs stay clean, without changing any behaviour, SQL text or error messages.

In checkProgramFile, three lines are too long. The first is the single-line if that rethrows SQLITE_NOTADB as "not a relay program (not a database file)". The second is the sqlite_master query that counts the tables Bloki, Daty, Rozkazy and KodOp. The third is the throw that reports a database without those tables. The other sources have the opposite problem: case labels put on one line with their return, and calls or signatures wrapped although they fit. I treat this as a pure formatting pass and do not restructure the code, so the result is what the formatter itself produces.

The one place where meaning could slip is the split SQL literal. I break it between "'Rozkazy', " and "'KodOp')", keeping the trailing space inside the first piece. Adjacent literals concatenate, so the query text stays byte-for-byte the same. The error strings stay whole, with only the argument list wrapped. The checks, error codes and messages keep their current logic. No new test is needed, but the existing suite should still pass, especially the checks on the wording of these errors. A formatter dry run should then report no differences.